Some helper functions in this file put a short guard clause, such as an early `return` or a one-statement `if`, on two lines. That breaks from the single-line form used elsewhere. I want these short guards on one line each, with no change in behaviour, so the file reads consistently and stops showing up as noise in formatting checks.

AppendNumber, DayOfWeek and FirstCharacterLength all contain brief guards that have an unbraced body on its own line. AppendNumber returns when std::to_chars reports an error. DayOfWeek returns 0 for a month outside 1 to 12 and decrements the year when the month is below 3. FirstCharacterLength returns 0 for empty text. The loops in the same functions do not fit a compact style: AppendNumber's for loop also puts its unbraced body on its own line, and FirstCharacterLength's while loop is braced over several lines. Putting each condition and its statement on one line keeps every guard visibly one statement long. Adding braces would also be consistent, but it would grow the lines instead of shrinking them.

This is purely a layout change. Every condition, return value and the `year -= 1` adjustment stay exactly as they are, so all edge cases behave the same: negative values clamped to zero, out-of-range months, January and February shifting the year, and empty strings. Existing tests should pass unchanged, and no new test is needed beyond confirming the build. The project's formatter configuration probably needs a look so it allows short ifs on a single line, or it may split them again.